When no default printer exists, printing a document or picture silently does nothing. Likewise, a web look-up that cannot start a browser fails without a trace. Callers need to learn about these failures so the user can be told. Separately, tests need to inspect what was actually printed, not just how many pages it filled.

Right now the Printer interface's printDocument and printImage return void. QtPlatform returns early without a word when QPrinterInfo reports no default printer. WebLookup::lookUp also returns nothing, so the result of QDesktopServices::openUrl is thrown away. I will have all three return bool: false means no printer, or no browser could be started. Other printing errors stay unreported, and the interface comment says so. A null image still counts as success, because a printer exists. The fake platform has to follow the interface. It gets printerAvailable and browserAvailable flags, both defaulting to true so existing tests keep passing. With no printer, the fake records the call but nothing else and returns false. A look-up is always recorded and returns browserAvailable.

The fake also keeps each printed document's PDF bytes in printedPdfs, so tests can check page contents and not only page counts. Both platforms should paginate through the same shared helper so the fake's PDF matches real output. Callers of these functions probably need updating to surface the failure to the user; I still need to check them.